A challenge's results window currently reads the score and question count from the challenge's shared counters, and the elapsed time from a global, at the moment it opens. It should not depend on state the quiz may already have moved past. The window should show and record exactly the result of the quiz that ended, as that quiz reported it. That way the displayed score, the displayed time and the recorded score always agree with the run that produced them.

Right now QuizResults keeps only a challenge number. In open() it looks up the challenge binding and dereferences its score and numberOfQuestions pointers. It reads Globals::totalmsec for the time, and it uses those values for the texts and for recordScore. Everything comes from shared mutable state at the time the window opens, not at the time the quiz finished. If anything touches those counters in between, for example a try-again reset or another engine, the window shows the wrong numbers. The engine already knows the final values when it raises resultsRequested in flush(). So I have the engine package them into a QuizOutcome (challenge number, score, questions, elapsed ms) and pass that through the results window into QuizResults. A narrower fix would be to snapshot the values in the QuizResults constructor, but that still reads globals, just at a different moment.

With the binding gone, the challenge lookup moves to ChallengeCatalogue: challengeByNumber returns a ChallengeRow whose heading texts are accessor calls. open() only checks isChallengeNumber before filling texts. The heading still uses the user's name as it is now, and the constructor's fallback heading still comes from headingWithoutName. An unknown challenge number still leaves the texts empty and records nothing. A test should build QuizResults from an outcome, change the shared counters and Globals::totalmsec, and then check that open() shows and records the outcome's values. It should also check that a second open() does nothing.